Importing a genuine Access file brings in the user tables, their rows and indexes, but not the relationships or the saved queries. For a whole-file import the result only reports "relationships" as skipped because the reader gives no relationships, and it reports each saved query as skipped because the reader gives no SQL for it. The imported database therefore loses its referential structure and all of its stored queries. A whole-file import should carry both across. Relationships between imported tables should also come across when only some tables are picked. Table and row import must keep working exactly as before.

Today the reader opens the file through libmdb and walks the catalog. It reports linked tables as skipped and sends each wanted table with its rows and indexes. It drops every MDB_QUERY entry with a skip notice when no tables are named, and at the end it sends a blanket skip for "relationships" before the done frame. All of the row machinery sits privately in this file: the 16 MiB kBindSize text buffers bound per column, BoundKind, the ReadValue switch that decodes integers, currency, floats, dates, binary and OLE from the page bytes, the handle and tabledef deleters, and the Sender that writes frames.

Relationships and query definitions live in the file's own system tables, so getting them means reading those tables row by row and pulling typed values out of named columns. That is exactly what SendTable already does, just without column lookup. I don't want a second copy of the bind, fetch and decode loop in a new definitions part. So I'm moving the row code into a shared genuine_rows part. It holds Sender, the two deleters, and a BoundRows class that binds every column of an open table, steps with Next, reads with Read, and finds a column by name with Find. The file comment that describes how values are decoded goes with it, and this file's comment becomes a description of the catalog walk. SendTable then becomes a thin loop over BoundRows. Its error text stays the same: "row N of 'table': problem." The actual relationship and query work goes into a separate genuine_definitions part, which exposes SendRelationships and SendQueries.

While the binding moves, the bind size is no longer a fixed constant inside ReadValue. The overlong-text check compares against the handle's bind_size. The shared header also defines a 4096-byte kShortBindSize for tables without Memo fields, because libmdb allocates a buffer of the bind size for every text value it converts. I need to make sure BoundRows sets the handle's bind size per table to match the buffers it actually binds. Otherwise the "longer than the import reads" check would be measured against the wrong limit.

In the catalog loop the MDB_QUERY branch goes away. Queries are no longer reported one by one as skipped; they are sent after the tables instead. Both new steps come after the table loop, because relationships refer to tables and their indexes that the importer must already have. SendRelationships runs on every import and gets the list of tables actually sent, so a partial import can keep the relationships among the tables it picked. It probably drops the ones that reach outside that set, and I want to check how it reports them. SendQueries runs only for a whole-file import, as the old skip did. If either one fails because the importer has gone or the file is damaged, the reader returns 1 and does not send done, as a failed table does.

Edge cases to keep in mind: a system table the file lacks or that the reader cannot open; a relationship whose tables were not found; a query whose stored parts cannot be made into SQL, which should probably come through as a skip with a reason rather than a silent drop. Yes/No still reads from the null mask and is never Null, and that now matters for flag columns in the system tables.

For tests, rows must still match what mdb-export prints. The comparison helper now asks for binary values in upper-case hex. It compares currency as ten-thousandths, floating point to six digits, and dates outside 1900–2038 as a fixed mark, because the tool cannot print those. New tests should check that a whole-file import yields the relationships and saved queries, that choosing specific tables keeps only relationships among them and no queries, and that the old skip notices are gone.